Today `zib stop x --all` is treated the same as a bare `zib stop`: it exits 64 with a usage error. The command line is in fact well formed. The real problem is that the request is ambiguous, and the error should say so. It is wanted that an id together with --all parses, that the command refuses it with a clear message ("give an <ID> or --all, not both"), that it exits 1, and that it stops nothing. A bare `zib stop` stays a usage error.

The current test puts both cases together: `{"stop"}` and `{"stop", "x", "--all"}` each expect exit 64, an "error: " prefix, "Usage: zib stop" on stderr, and empty stdout. That makes the both-targets case look like a parse failure, when it is really a request the command cannot honour. So I want the parser to accept an id plus --all. The stop command then rejects the pair itself with exit 1 and the exact message "zib stop: give an <ID> or --all, not both", and it must do this before touching any perch. Rejecting in the parser would be easier, but the error would then point at the syntax instead of the real conflict.

The test splits in two. The no-target half keeps every existing assertion. For the both half, I first write a perch "x" with a BUSY record, so a stop would actually have something to act on. I then check exit 1, the exact stderr line, empty stdout, and that `home.zibery()/x/ready` still exists, which proves nothing was stopped. The stop command's own argument handling probably needs adjusting so that both targets get through parsing and are refused there.